The JSON line output of the rider panels reports values, gears and the clock, but nothing about training zones, sensor batteries or lost sensor signals. The rider board now tracks all three. A tool reading the JSON lines should get the heart rate and power zone of each panel, with zone and rounded percent, or nulls when there is no zone. It should also get each sensor's battery status (ok, low, critical) and whether a sensor's signal is lost or back. Each of these goes on its own line, and a line is written only when what it would say changes.

Right now JsonLineView implements only the original RiderPanelView calls. For the new zone, battery and signal notifications it falls back to the interface's empty defaults, so none of that state reaches a consumer of the line stream. The existing Emit helper writes a line for a single control and a text value. These new controls carry several fields each: zone and percent, or sensor and status. So they don't fit Emit's shape.

I'll add an EmitFields helper. It builds an ordered JSON object (object(true), so panel and control come first and the field order stays stable for consumers and tests), appends the named fields, and serializes the result. It then compares the text with the last one stored under a (panel, key) entry in shown_, and emits only when the text differs. That comparison of the serialized text is the dedup. It works because percent is rounded with lround before it goes in. A heart rate zone of 3 at 74.4% and then 3 at 74.2% both serialize to 74, so the second produces nothing. The dedup key is not the control name. Battery and signal use "battery <sensor>" and "signal <sensor>", so that several sensors on one panel don't suppress each other. Zones use the control name itself, heartratezone or powerzone, which is already distinct per kind.

A missing reading writes zone and percent as JSON null, not dropped fields, so a consumer can tell the zone went away. Battery maps kCritical and kLow to their own strings, and anything else to "ok". Sensor names come from a small switch over SensorBox, falling back to "sensor". The header needs cpprest/json.h for the helper's signature, and the source file needs cmath for lround.

The test should pin down four things: exact line text including field order, the rounded percent, the null case, and the suppression of a repeat that rounds the same. It should also show that a signal going lost and then ok gives two lines.